The main menu entry point and the windows it opens reach the checkout's state (printer, cash day, sale session) through hidden globals. That makes the frame hard to test, and a test cannot give each run its own checkout. The menu run should own one checkout state and hand it explicitly to everything it opens: the main frame, the sale, cash-day and pre-sale windows, and the start-up and closing checks.

Today MENUPRINCIPAL builds a ScreenPort and a ServicePort, calls provide_windows with only those two ports, and gives open_main_frame just the port. MainFrame is default-constructed. Its shutdown_check runs with nothing but the runner and its confirm_close with nothing at all, so whatever checkout data they need must come from somewhere implicit. The sale, cash-day and pre-sale providers are the same: FUNCOESMAQECF and PreSaleScreen take no checkout.

I'll have MENUPRINCIPAL receive a CheckoutState& from its caller rather than create one, so the host decides its lifetime. I'll pass it through provide_windows, open_main_frame and run_program. The open_frame lambda must also capture the checkout by reference, next to windows. Keeping a reference is fine because the checkout outlives the run. MainFrame stores a const reference, since it only reads the state for its checks. The window providers take it mutable, because sales and cash days change it.

Every caller of MENUPRINCIPAL, run_program and run_main_frame needs updating, including the GUI test. That test can mix in a TestCheckout and pass checkout_ through. Tests should show the frame still opens and closes with an injected checkout, and that the quick-sale bench works with its own DriverPrinter bound to that checkout.